When the window is started for an unattended run with `-M` and a settings file, a bad file gives a misleading message. If the file is missing, the window only says that the district information file name is missing, as if the user had left a field empty. It should instead name the settings file and say what is wrong with it: the path is not found, the path is a folder, a key is missing, or the file is saved as UTF-8 rather than Shift-JIS. As now, nothing should run and the buttons should stay disabled, so that whoever reads the log can fix the file.

Today `Activated` reads the names for an unattended run with `ReadFileNames(SettingsFileForCore(...))`. The existing test comment says this gives empty names when the file is not there. Those empty names then go through the same refusal as names typed in the window, so the user sees "地区別情報ファイルの名前がありません". That message is not wrong, but it points at the wrong thing. The real fault is the settings file named on the command line, and the message neither names that file nor says what is wrong with it.

The cause is probably that `ReadFileNames` is tolerant on purpose. The window's own velmaran.Ini may not exist yet on a first start, and empty names are a sensible default for it. I don't want to make that reader strict, because the interactive path probably depends on its leniency. Instead, the unattended path should call a separate strict reader, `ReadRunNames`. It fails with a `RunError` when the file is missing, when the path is a folder, when a key under ［ファイル］ is absent, or when the bytes look like UTF-8. The existing `catch (const RunError&)` around that call already routes failures to the failure report, so that part of the flow stays as it is.

The messages should start with the settings file name as it was given, followed by ": ", so it is clear which file is meant. The velmaran.Ini beside the program still holds valid names (p.hed, p.wor). The test must show that these never take over when the run's own file is bad, so I keep that file in every case.

At the same time I am switching the controller from `DisplayText` in window/window_text.h to `DisplayUtf8` in toolkit/display_text.h. That is the display helper the controller uses to turn CP932 text into what the view shows for progress lines, refusals, save errors and `ReportFailure`. This test file then no longer needs the window_text.h include. Its `DisplayTextTest` case moves to the toolkit's display test. The 0x5C trail-byte case and the markup-stays-plain-text case go along with it. The toolkit test already covers CR, LF, tab, NUL, BEL, DEL and a lone lead byte in its own cases. Whether escape sequences like ESC need their own case there still needs a look.

The edge cases I want covered are these four. A path that does not exist. A path that is a directory, which opening alone might not tell apart from a missing file. A file with only the header name, which should report ＭａｐＩｎｆｏワーク名 as the missing key in full-width form, exactly as it appears in the file. A file whose text is right but stored as UTF-8. That last case is the likely real-world mistake, and its message tells the user to save as Shift-JIS (code page 932). The missing-key case is probably built with `CrLfLines`, which I expect writes CP932, so only the encoding case differs in bytes.

The old single test becomes one table-driven test, with a `SCOPED_TRACE` per case and a fresh `TempDir` for each. For every case it should check that `view.messages` holds exactly the prefixed message once and that the last log line is the same text. It should also check that `runs` is empty, that no run panel is shown, and that every button in `kButtons` stays disabled. That pins down both the wording and the fact that a bad settings file stops the run before anything starts.